The cardloom command-line tool can parse a card body and print its rendered runs, but it cannot produce an actual image of a LaTeX formula. I want a `typeset` command that takes a formula, writes it to a PNG file, and lets me choose display style, pixel size and colour. That way formula rendering can be checked and scripted without opening the GUI, including on machines with no display.

Right now `main` always builds a plain `QCoreApplication`. That suits version, parse and render, which only deal with text and structure. Typesetting a formula means drawing glyphs, and Qt's font machinery needs a `QGuiApplication`. A GUI application in turn needs a platform plugin, which breaks on headless machines and CI. So I check `argv[1]` for "typeset" before any application object exists. For that command I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not already set it. I then create a `QGuiApplication` held in a `unique_ptr<QCoreApplication>`.

I could make every command use `QGuiApplication`, but that would pull in the GUI platform for commands that never draw. Those commands should stay as light as they are. The command table gains a typeset entry with a two-line help string, and `CliCommand.h` declares `runTypeset`. The implementation still has to be written and wired up. A test should check two things. First, `typeset` works with no display and writes a PNG. Second, parse and render still run without a GUI platform.